The elevation buffer is allocated page-aligned so the kernel copies into it faster, but only the first thread's block benefits. Every other thread's block starts wherever the previous one ends, usually in the middle of a page. That happens because the start offset is rows times columns, so parallel reads into those blocks lose the fast path. I want each thread's block of elevations to begin on its own page boundary, for both parallel and single-reader sources. The computed results (extremes, profile, image bytes, values) must stay identical for any thread count and any grid width.

Today `alloue_blocs` allocates `tampon` and `tampon_suivant` as one contiguous run of `lignes_bloc * nb_col * nb_fils` ints through `alloue_aligne`. Thread t's block sits at `(premiere - debut) * nb_col` within it. In `lit_part` a parallel source reads each thread's share to `z + k`. A serial source calls `lit_bloc` once for the whole round into `tampon`. Only the buffer's base is page-aligned, so every later block is aligned only when `lignes_bloc * nb_col` happens to be a multiple of the page. Threads writing to misaligned destinations also risk sharing a page at their boundary.

I will give each block a fixed stride rounded up to whole 4 KiB pages. That is `lignes_bloc * nb_col` rounded up to a multiple of 1024 ints, which relies on 4-byte ints. Both elevation buffers are sized as that stride times `nb_fils`. An alternative is a separate allocation per thread. That would break the single `tampon` / `tampon_suivant` pointers that `lance_tour` swaps and passes around, so one allocation with padded gaps keeps every call site's shape. Only elevations get the padding. `presence`, `octets` and the value arrays stay contiguous and keep using `k = r * nb_col`, because only the elevations go through the kernel copy.

Indexing then changes. A round-relative row r lives in block `r / lignes_bloc`, at row `r % lignes_bloc` within it. I'll add a small helper for that and use it wherever `tampon + (l - i) * nb_col` or `z + k` addressed elevations, in `lecture` and in `lance_tour`. This rests on `part_du_fil` giving thread b exactly the rows from `b * lignes_bloc` of the round. The helper's block number only matches the thread when that holds. The rows of a round are at most `lignes_bloc * nb_fils`, which is what `cellules` assumed. I still need to confirm that `part_du_fil` splits this way.

The serial path can no longer read a whole round with one `lit_bloc`, since the destination is no longer contiguous. I'll let `lit_part` accept a negative thread meaning "every block". It loops over the blocks and reads each into `z + b * pas_bloc`, while presence still goes to `m + k`. Both `lecture` and `lance_tour` then call it with -1 instead of `lit_bloc`. Still on the calling thread, of course, since that source may only be used by one thread. Blocks are filled in order, so once `part_du_fil` reports an empty share for one block, the later ones should be empty too. Stopping the loop there is probably fine, but I want to confirm it against `part_du_fil`.

Edge cases I'm weighing. A short final round uses fewer blocks, and its last block is partial. A single thread with `nb_lig` equal to `lignes_bloc` has nothing to pad. A wide grid where `lignes_bloc` is clamped to 1 makes the stride one padded row. And when `lignes_bloc * nb_col` is already a multiple of 1024 the stride adds nothing. Any other code that walks `tampon` or `tampon_suivant` with flat `* nb_col` offsets has to move to the helper too. That includes the profile row extraction, anything reading neighbouring rows across a block boundary, and any code that reuses the previous round's buffer. The rest of the file still needs a look for such uses.

A test should produce byte-identical images, values, minima, maxima and profiles for `nb_fils` of 1 and several. It should use a width that is not a multiple of 1024, a row count that leaves a short final round, and data with missing cells. It should cover both a parallel source and a single-reader source. If practical, it should also check that each block's start address is page-aligned.